Writing a sheet entry is slower than it needs to be: working out a map's figures walks the fully decoded voxels. The figures should be quicker to compute. Thumbnails should also be PNG-encoded the same way as the map page's overview image, so both stay consistent.

Today `write_entry` decodes the map into `scratch->voxels`, then calls `measure_map` on those voxels together with the raw bytes to build the `MapFigures`. The comment I am writing records that the spans put measuring from the file at a third of the time of measuring the voxels. So I compute the figures with `measure_map_file` straight from `bytes`. It reports failure through the same `error` out-parameter that `decode_map` uses, so I map a failure to the same "malformed: " prefix via `describe_map_error`. Since decoding has already succeeded, a failure there is probably rare, but I still check it rather than assume it cannot happen.

The thumbnail still comes from the decoded voxels. For it, and for the overview in `build_map_page`, I call `page_png` from `page_encoding.h` instead of `encode_png`, so both images go through one encoder. Tests should check that the figures from the file path match what `measure_map` gave for the same maps. They should also check that thumbnails still come out as valid PNGs, and that a malformed map still yields a "malformed:" result.